Locating a station from a plane point is too slow for bulk work. Each query walks the element box tree from the root, and the per-element foot search repeats work. Arcs recompute their centre on every call, and a spiral's Newton search evaluates the curve again at a spot it has just sampled. We want `locate` to be much cheaper for the common case of points near the road. Answers must be exactly as before, including which element wins at a join. Points far off the road must still get a correct answer.

Today `locate` hands a visitor to `locateTree_.nearest`, which visits items in order of box distance until no box can beat the best foot. For each item the visitor calls `footOnElement`. `footOnArc` rebuilds the arc's centre from the start point and azimuth and takes an `atan2` for the start angle on every query, even though these never change after the road is built. `footOnSpiral` scans the samples to find the nearest one and brackets the foot. Its Newton loop then begins by probing the curve again at that sample's distance, which throws away a probe it already has. The loop stops when a step moves less than `kFootTolerance`, so a run that has already converged pays one more probe just to confirm it. `PlaneBox::distanceSquared` sits out of line in this file, although the tree calls it in its inner loop.

The cheap fixes are local. I am moving the arc centre and start angle into `ElementSamples`, filled in by `sampleElement` for arcs. I am seeding Newton with the nearest sample's `along` and `normal`, so the first iteration probes nothing. I am also letting a genuine Newton step end the loop when it is shorter than about a micrometre and the slope is below -0.5, so the point is well clear of the centre of curvature. Quadratic convergence then leaves the foot around κ'·|d|·1e-12 from the root. Bisection steps and shallow or wrong-signed slopes keep the old stopping rule. `distanceSquared` moves inline into the header.

The larger cost is the tree walk itself. Most queries lie close to the road, and for those a uniform grid gets to the candidates with one cell lookup. I don't want to replace the tree, because it handles points far from everything gracefully and a grid does not. So the plan is: try the grid, and if its `nearest` returns false, search the tree with the same visitor. Cells are sized to the mean box extent, floored at 1 m, and each box is widened by half a cell, so a point that near the road finds its nearest item in its own cell. Long, far-flung elements could blow up the cell or entry count, so I cap rows, columns and entries at min(64·n + 4096, 1e9) and double the cell size until the layout fits. Rows keep only the span between their first and last listed column. The cell index is built with a count, a prefix sum and a fill.

Build has to refuse some inputs and leave the grid empty, so that every query falls through to the tree. These are an empty box list, a count too close to the `uint32_t` range, any inverted or NaN box, and a non-finite overall extent. `clearComputed` must reset the grid alongside the tree, and `build()` must build it from the same boxes.

The grid visits items in a different order from the tree. At a join, two elements give the same foot, and the present tie rule only prefers the one that holds the point square. Between two alike, the winner depends on visit order. To make grid and tree agree, `isBetterFoot` gains the squared box distances as a final tie-break, and the visitor now takes `(item, boxDistanceSquared)`. The tree's `nearest` probably has to pass that second argument too; I still need to check that, and its documentation changes to match.

The test should build a road that winds back across itself, so that many points sit near several stretches. It should assert that `locate`'s distance equals the brute-force minimum of `footOnElement` over every element, within 1e-9·(1 + d). Points should be scattered 300 m beyond the element starts, placed exactly at each join and just off it, and set kilometres away to exercise the tree fallback.